The test helpers that drive the synth through its host parameter interface use raw numbers for parameter slots. The algorithm is 0, feedback is 1, the chip LFO runs from 4 to 10 with 5 skipped, and operator settings start at 11 with a stride of 11. Someone reading a test can't tell which control a number means. If the parameter layout ever moves, these helpers will quietly drive the wrong controls. The helpers should address parameters by meaningful names taken from the one place that defines the layout, and their behaviour should stay the same.

The helpers set parameters on a model QuorbelVST through sendInteger and then read the values back. modelOperator builds an array of 11 values per operator (ar through wave) and sends each to slot 11 + 11*n + j. applyVoice sends algorithm to 0 and fl to 1, then copies params[0] and params[1] into the target voice. applyChipLfo loops over 4..10, skips 5, and indexes its values array with i - 4. All of these numbers repeat knowledge that belongs to the parameter table.

Other tests are moving to named indices from synth/param_index.h, for example kPitchBendRange, kOp1Detune2 and kCmdSaveBank. I'll include that header here and replace each literal with its name. The operator values array is sized by kOpParamStride, and the loop bound is kOpParamStride too, so the array and the layout can't drift apart. The first operator slot is kOp1AttackRate + kOpParamStride * n. I'm keeping the arithmetic stride instead of naming kOp2AttackRate and the rest per operator, because the loop over n needs it. That arithmetic only holds if the four operator blocks are contiguous and each starts with attack rate. I should check that this is how the header is laid out.

In applyChipLfo the bounds become kChipLfoWave..kChipLfoAms and the skip becomes kChipLfoSync. The values array still has a placeholder 0 in the sync position, and I offset it by kChipLfoWave, so the array order has to keep matching the enum order between those two names. If the enum gains a slot in that range, the fixed-size array of 7 would be read out of bounds. That is worth a glance. A static_assert on the range width would probably be sensible, but I'll leave it for now. applyVoice also uses kAlgorithm and kFeedback to index params, which assumes the voice's params array shares the host indices for those two slots. It does today, since 0 and 1 were used directly.

Behaviour shouldn't change at all, so the existing voice, operator and LFO tests passing unchanged is the check that the names resolve to the same slots as the old numbers.